The decoder for a call tag's "m" bits returns a struct named `Meld`, and the win tag's fields are carried in a struct named `WinRecord`. Both names promise more than they hold. `Meld` is only what the bit field encodes, and `WinRecord` is only what one win tag says of one winner. They read as if they were domain objects of the record. I want names that say these are parsed tag data, so readers do not mistake them for the log's own meld or result types.

Right now `KyokuRecorder::call` and `check_claim` take a `const Meld&` that comes from `xml::decode_meld`. `win` takes a `WinRecord` that `read_win` fills from "who", "fromWho" and the deltas. The record layer already has its own notation and result items, so "Meld" and "Record" inside the xml namespace blur which layer owns what.

I'll rename the header from meld.hpp to call_bits.hpp, `Meld` to `CallBits`, `MeldKind` to `CallKind`, and `decode_meld` to `decode_call_bits`. `WinRecord` becomes `WinTagFields`. Callers also get clearer local names, so the parameter `meld` becomes `decoded`, and `meld_notation` probably becomes `call_notation` wherever it is declared. That still needs a look.

This is purely a rename. The giver computed as `(seat + from) % 4`, the claim check against `claimable_`, and the OpenKan hidden-tile placeholder must behave exactly as before. Error texts such as "calls tile … who did not just discard it" and the decoder's messages stay as they are.

The includes in the game reader need updating too. While I'm there I'll sort them and pull `quoted` from base/quoted.hpp instead of `xml::quoted`. `GameDetails` will be referred to unqualified. Existing decoder and call tests should pass unchanged apart from the new names.